The sources do not follow one consistent layout. Some lines run past 100 columns, some wrap at odd points, include blocks are split and ordered inconsistently, and trailing comments are not aligned. In this canvas test file, the bitmap_print include sits apart from the other project includes, a comment after a short statement is misaligned, and several long expressions overflow or wrap unevenly. The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour. That way reviews show only real changes and formatting stops causing churn.

This is formatting only. In the canvas test, "acquire/bitmap_print.h" is included on its own right after gtest. Standard headers follow, then the other acquire headers. The formatter wants the project includes grouped and sorted together. So bitmap_print.h moves down beside canvas.h and image_holders.h, after <set> and <utility>. Alphabetically it comes first in that group. Moving it should be harmless. Each test file needs all three headers anyway, and include order should not affect a test. Still, it is worth checking that nothing relies on bitmap_print.h being seen first.

The other edits in this file are column and alignment fixes. The trailing comment after `st.pen.width = 3;` gets padded so it lines up with the comment on the `cv.rectangle` line below it. The brace initializer of the `cases` array is realigned into columns. The SCOPED_TRACE message chain is broken after `::testing::Message()` so the stream fits on one continuation line. The long `box(...)` call in the range-for is moved onto its own line. None of this changes which pixels are expected or which cases run.

The same formatter pass covers the other sources. Short one-line functions such as qcolor, qpath, over_white and weights are split to fit the limit. So is the u32 lambda in check_complete. The SSE helper signatures are joined where they now fit on one line, and short if-statements are pulled onto one line when they fit. I am running the tool over the whole tree rather than fixing files by hand. Hand edits would drift again, and a single pass makes the result repeatable.

For verification, the existing tests are the check. The canvas pixel tests, the wide-pen line cases and the image loading tests should all still pass unchanged, and the build should produce the same behaviour. A second formatter run should produce no further changes. That is what shows the tree is now stable.